Exporting all conversations builds the whole history in memory: first as a list of every conversation, then as one big JSON tree. A large account's backup can use a lot of memory. The export should be produced one conversation at a time. The file must stay byte-identical in format so that it still imports.

Today `HistoryStore::all` reads every conversation of an owner inside one read transaction and collects them into a vector. `export_document` then turns that vector into a Json object, and the command dumps it with indent two. A big history is therefore held twice, plus the text. I'll replace `all` with a visitor-style `for_each` that keeps the single BEGIN/COMMIT transaction, so the export is still one consistent picture, and hands each conversation over as it is read. A writer class then appends each encoded conversation to the text directly. I won't fill a Json array and dump it, because that rebuilds the tree I want to avoid.

The subtle part is reproducing `dump(2)` exactly. Each item's own `dump(2)` has to be re-indented by four spaces after every newline. That works because JSON escapes line feeds inside strings. The empty case must close as "]" on the same line. The single-conversation export and `export_all` both switch to the writer, and `export_all` now passes `ErrorCode::kStorage` when the read fails. The round-trip test should check that the conversations match after import. It should also check that the written text equals its own parse dumped with indent two.